Record lines in the JSON output have two problems. The "sample_time" offset is guessed from the time zone at that local time, so it can be wrong in the hour that repeats when daylight saving ends. "group_voltage" is printed as a number even when no group voltage was measured that cycle. The offset should be the one in force when the record was stamped, and an unmeasured group voltage should be null.

Today SampleTimeText takes only the raw Battery32_Data_t. It turns the seven time bytes into text and appends host_text::UtcOffset of the local tm. That offset is a guess, and it is ambiguous when a local time happens twice. RecordLine also writes group_voltage from the record bytes with no check. The record carries nothing to say whether the plug-in checked the group voltage in that cycle. The fix is to note this context when the live controller saves the record, and to pass it into RecordLine through a HostRecord (data plus context) instead of the bare record. I also split out SampleLocalTime so the controller can compute the offset from the same parsed fields. SampleTimeText takes an optional offset: when the context has one it uses FormatUtcOffset, and otherwise it falls back to the time-zone guess as before. The text buffer becomes larger, since the fields are now ints.

This header now needs <ctime>, <optional> and the host_record header. Callers of RecordLine have to build a HostRecord, and history saving probably needs the context too. The test's jsoncpp reference must produce null for group_voltage when the voltage is not valid. The random-record test should mix valid and invalid contexts and check that both writers still agree byte for byte.